The http diagnostic command refuses any https URL not on port 443 and any http URL on 443, because the clients pick TLS by port. It cannot follow redirects, shows nothing of the exchange while it runs, and has no deadline. I want the scheme alone to decide TLS, optional redirect following, a verbose trace and a per-exchange time limit, so admins can diagnose real update paths.

Today HttpCommand holds only output_file, fail, show_headers and json as output controls. Exit code 2 covers a bad command line and also a URL the clients cannot send, which comes from TransportRefusal: an https URL off port 443 or an http URL on 443 is refused, since TLS follows the port. Once the scheme decides TLS on any port, that refusal and that meaning of exit code 2 go away. The usage text changes with them, and a URL carrying a user name or password is still refused.

I add verbose, follow_redirects, max_redirects (defaulting to kDefaultMaxRedirects from tools/http_redirect.h, which is why that header is included) and max_time_ms at 60000 to match the updater, where 0 means no deadline. I follow redirects in the tool, one hop at a time, and do not leave it to the client. That way each hop goes through the same scheme and credential rules, and Authorization or Cookie headers are not sent to another server. With -i, the headers of every hop are printed.

The option table needs -L/--location, --max-redirs (0 to 50), -v/--verbose and --max-time in seconds parsed to milliseconds. Tests should pin the defaults, 2.5 becoming 2500, 0 accepted, and rejections for things like 1., .5, 0.1234, values over 86400 and -L=1. Probably --auto-config-url with WinINet should also be refused, because that client runs no script.